Screens take the whole app context, which is the composition root. Every screen can therefore reach everything the app owns, and screen code has to dereference owning pointers. Screens should receive only the services they use, as plain references, so they no longer depend on how the app wires itself up.

Right now MainScreen holds an AppContext& and reaches through its unique_ptrs. For example, it builds the dial from *context.ticker and *context.clock, connects to context.language.get() and context.store.get(), and reads store settings through m_context.store. That ties screen code to app/app_context.h and to the ownership layout, so a test that builds a screen needs a full AppContext. The fix is a ScreenServices value of references (clock, ticker, urlOpener, notifications, language, store) that the screens take. AppContext gets a services() method that builds it from its members, so the app still owns everything. The references stay valid only while the context lives, which I note on the method. MainScreen can copy the struct because it holds only references.

While I'm here, the platform-level pieces move under platform/, and dial_widget and themes move too. That means every include path needs updating, including settings_store and language_context. Other screens probably need the same constructor change, so they still need a look. A test should build MainScreen from a ScreenServices that does not come from an AppContext. It should then check that theme and language changes still reach the dial.